Every pixel shader translated with alpha testing enabled always contains a possible discard, even for draws that never test alpha. A shader that may discard stops the GPU from doing early depth testing, so opaque draws lose that speedup. The alpha test should only be in the compiled pixel shader when the draw actually uses it.

Right now, when `alphaTest` is set, AddEpilogue adds an unconditional block to the pixel shader's `main`. The block checks `psr.c255.x` and `c255.y` at runtime and discards. The runtime check keeps the result correct, but the discard statement is still in the compiled program. Because of that, the rasteriser has to shade before it tests depth on every draw that uses that shader. I want the translated text to keep the test, wrapped in an `#ifdef` on a named macro. LinkShaderPair then takes an `alphaTest` argument and injects the `#define` only when the draw needs it.

The define has to go after the `#version` line, because `#version` must come first. The injection helper has to handle three cases: text with no `#version`, a `#version` line with no newline, and the normal case. Every caller of LinkShaderPair must now pass the flag. The program cache probably needs to key on it too, and that still needs a look. A test should pin down where the define is placed and show that a shader compiled without the flag contains no discard.